The off-screen paint buffer class has a name, KeptPaintBuffer, that says little about what it does: one bitmap serving every paint of a window, made again only on resize. Give it a clearer name so readers see its purpose at once. Its behaviour stays the same.

The class holds one off-screen bitmap and its DC for a window. It keeps them across paints and makes them again only when the size changes, because under Wine making and freeing them costs more than drawing a small control. "Kept" says the object is held somewhere but not why. The point is reuse across paints, so I am renaming the class to ReusedPaintBuffer. I am also rewording the comment to say the bitmap is reused by every paint of one window, not kept between paints. Copying stays deleted and the destructor still calls Free(), so there are no behaviour changes.

Every use of the old name has to change too. One is the progress bar's paintBuffer_ member. Other uses probably exist, so I will search the project for KeptPaintBuffer. No test checks a type name, so a clean build that still paints as before is enough.